The ACM-encoded WAV writer keeps a 32-bit byte count and writes a plain RIFF header, so a recording that grows past 4 GiB wraps its sizes and ends up corrupt. Long recordings should stay readable: the file should be finished as RF64 once it passes 32 bits.

Today LSNKACMFile counts the encoded bytes in a uint32_t, uCompressedBytes, and Close computes the RIFF size itself as the extra-byte count plus the data plus 38. It then hands that and the data size to LWaveHeader::Build as two 32-bit values. Past 4 GiB both wrap. An RF64 header can't be written in place after the fact either, because the plain 46-byte header leaves no room for a ds64 chunk. So I'm moving the header layout into LWaveHeader::Build. It reserves a 28-byte JUNK chunk, which turns into ds64 when the RIFF size reaches 0xFFFFFFFF. The RIFF size is then computed in one place. The writer now only passes the data byte count as an int64_t, and GetFramesWritten for the ds64 frame count.

While the file is still open, the header is written with LWaveHeader::kOpen so the sizes read as 0xFFFFFFFF. Close passes iCompressedBytes unless the error flag is set. A small file grows by 36 bytes, so other writers using Build and any tests that check fixed offsets need updating: the size is at offset 4 and the data size now sits at 78. The tests should pin down the JUNK tag and the 82-byte header for a small file. They should also check an RF64 header, with ds64 at offset 12, for a multi-GiB size. A sparse file works for that without writing real audio. The reader should probably be checked so it takes its sizes from ds64 rather than the 32-bit fields.